The launcher mishandles the game client around a run. An already running client is not brought to the front, and a critical run started by the client does not wait for open clients. A client that fails is never reported, and one that crashes early waits out the full time-out.

Today Launch() builds the CClientLauncher inline the first time it runs. run() goes straight to the title and progress page. OnUserMessage has no case for eWindowsMessage_ClientFailed. The run thread waits on the start event for all of startTimeoutMs and ends the process only when that time runs out. Now run() and PlaceLauncherAndRelease also need the launcher before Launch, to set the application identity and to find running clients. So I add a lazily constructing ClientLauncher() accessor instead of copying the construction. Launch still reads clientLauncher->runThreadStarted, which is fine once the accessor has created it. OnClientFailed shows string 23.

In the run thread I wait in slices and poll the process. An exit code other than 0, or a signal, fails at once. An exit of 0 may mean the client handed over to another process, so the wait goes on until the time-out. The test should check that "exit 3" and a SEGV report failure quickly, while "exit 0" waits at least the time-out.